A few register definitions in the device, tariff and holiday blocks (Equipo, Tarifas, Festivos) are not wrapped the way the project's code formatter wants. Some calls run past the line-length limit, and others are split at a different point than their neighbours. Because of this, running the formatter over the file rewrites these lines. That creates noise in unrelated edits and makes the file look inconsistent. The file should match the formatter's output exactly. Register addresses, formats, names, units, descriptions and allowed ranges must stay exactly as they are.

Every field is built the same way: a Campo carrying address, format, name, unit and description, usually wrapped in Con_Rango with minimum and maximum values, and pushed onto the block's field list. Four calls break from the wrapping the formatter applies. The first is the ct_primary_a entry in Equipo, which sits on one line, probably beyond the column limit. Next are billing_day in Tarifas and the dated holiday ".day" entry in Festivos, which break after push_back( when the formatter wants the break after Con_Rango(. Last is the yearly holiday ".month" entry, whose final bound does not fit on its line. None of this affects behaviour. It only makes the formatter disagree with the checked-in text.

The fix is to reflow these four statements to match the formatter's output. I could instead raise the column limit, shorten the description strings, or pull the Campo into a local variable first. The first would reformat other files as well. The second changes text users probably see in register listings. The third restructures code for a purely cosmetic reason. Reflowing keeps the change small and purely about whitespace.

I need to be careful that every token stays byte-identical. That covers the addresses 2060, 2193, 2194 + k and r + 1, the FORMATO_* constants, the names built from h, the descriptions joined with Numero(k), and the bounds (1..99999, 1..28, 0..12, 0..31). The ".month" entry for the yearly holidays is a good example, since its upper bound 12 moves onto its own line and must not be lost. The neighbouring vt_primary_v entry and the holiday_profile entry already match the formatter, so they stay as they are.

No behavioural test is needed. The existing tests that exercise these register blocks should pass unchanged. The useful check is that running the formatter over the file a second time produces no changes, and that a build confirms the reflow did not break any parentheses.